When a backup volume is exported to SQLite, values in exact-number columns (decimal, numeric, money) can quietly lose digits, because SQLite stores some of them as floating point. Nothing tells the user. The export should report this once per affected column, with a count of the affected values, and the extraction status line should show that report. Values SQLite keeps exactly should not be reported.

Today the writer binds each cell of a row as text. The target column's numeric affinity then turns any number that is not an integer into a REAL. A value such as 12345678901234567.891 comes back rounded, and the result records only rows written and rows refused. I want a check that decides, from the text alone, whether SQLite will keep a value whole. A leading sign is allowed. Anything with an exponent or with non-digit characters is left alone, since it is not a plain decimal. Trailing zeros after the point do not count. A whole number with at most 18 significant digits is taken as one SQLite keeps as an integer. Anything else counts as a loss if it has more than 15 significant digits. I only count values in decimal, numeric, money and smallmoney columns. I only count inside Row, not in the other callers of Bind. The counts are keyed by target table and column, so each column gets one note. Storing these values as text would keep every digit, but it would change the column's nature, so I only report the loss.

The counts still have to be turned into entries in the result's Notes. The backup tab appends each note to the status line. The test covers several cases: a 20-digit fraction, a tiny fraction with 16 significant digits, 18-digit whole numbers in both columns, and a fraction padded with zeros. It should check the exact note text for Big.v with a count of 2. It should also use quote() to check that the 18-digit integer and 0.1 are stored exactly.